Looking up one or a handful of addresses on the command line is slower than it needs to be. Every run reads the whole QQWry database and builds its lookup table before it answers, even when only a few bytes of the file matter. A quick single lookup should answer promptly, and large or streamed batches should keep working as they do now.

Today RunLookup calls OpenDatabase with only the database options, so every QQWry file is read whole at opening. That cost only pays off over many lookups. The database layer can now read a regular QQWry file on demand, through TReading passed down to TDatabaseSet::Open and TSetMember::Open. MMDB files and anything that is not a regular file are still read whole. So the CLI only has to pick the mode. I choose OnDemand when there is at least one argument, no more than a small fixed number of them (16 for now), and none of them names an input file or standard input, which is the existing NamesInput check. Any file of lines could hold arbitrarily many addresses, so that case stays Whole. Empty arguments also stay Whole, since the run then probably reads lines from input.

The catch is that a stream that shrinks mid-run now raises EReadError during a lookup instead of at open, so that path probably deserves a look in the CLI's error handling. Tests should pin down that the on-demand answers match whole-file answers address for address, and that a file fails on demand exactly when it fails whole. The fuzzer covers both.